Test expectations built from the test-environment helper's folder paths don't match the paths the application reports when the temporary folder sits behind a symbolic link. Each test must canonicalise its own expected path. The helper should hand out paths exactly as the file system spells them, so tests can write expected paths directly.

Right now TestEnvironment builds `path()` and `root()` from `m_dir.path()`, the temporary directory as QTemporaryDir names it. On systems where the temp location is reached through a symbolic link, that spelling differs from what the application produces. The application resolves command-line and dropped files to canonical paths. So tests wrap expected values in `QFileInfo(...).canonicalFilePath()`, and a hand-written path built from `root()` would simply fail.

I'll resolve the folder once, in the constructor's initializer list, into a new `m_root` member. Then `path()` and `root()` both use it. This works because `m_root` is declared after `m_dir`, so the directory already exists when I canonicalise it. `canonicalFilePath` needs an existing folder, and it probably yields an empty string if QTemporaryDir failed to create one.

Resolving once is better than canonicalising inside each call, because files that don't exist yet still get a correct prefix. The main-form and app-logic tests can then compare tab texts against `env->root() + "/work/..."`. `canonicalPaths` should pin down that a written file equals `env.path("docs/page.html")`.